Saving the global template goes through `platform::makeUserFolder()` and then writes to the target by its plain path. It does not check whether the file or its folder belongs to the running user. The template should be written only as the user's own file, inside a folder of their own. When that cannot be ensured, the user should be told why in the existing "cannot be saved" message.

Today `writeGlobalTemplate` takes `globalTemplateWritePath()` and calls `makeUserFolder()`. It then passes the path string straight to `writeTemplate`. That call resolves the path again from the top, so whatever sits at the name at that moment is what gets written. Elsewhere in the project, settings reads, saves and `findSupportFile` are moving to the ownership check that `OwnFolder.h` provides. It opens the folder and vets the leaf, and this save should match them. I keep a simple guard for an empty `userFolder()` so the old "no user folder" message still appears. I then ask `ownFile(target, true)` for the file, with the argument presumably meaning the folder may be created. If it is not `usable()`, its `refusal` goes into the message through `UserText::systemText`.

The write itself goes to `file.through()`, the path through the folder the check opened, not to `target`. This keeps the folder that was vetted as the one written into. Any write error then names that internal path, so I pass it through `file.folder.shown(error)` to show the user the ordinary path again. Tests should check that a foreign-owned template file or folder is refused with its reason and left untouched. They should also check that a normal save still succeeds and that error text never exposes the internal path.